The worker's test probe is a public data member that every test, the harness, the benchmark and the crash helper assign directly. The worker has no say in how its hook is installed. The hook should go through the worker's own interface, while every test that injects failures, takeovers or timing at named steps keeps working unchanged.

Right now `h.work->probe` is written straight from outside. In this lease test it is a lambda that, at the "save-state" step, runs an UPDATE on dbo.kivo_leases. That UPDATE moves the lease for the point to station 'thief' in the middle of `Descargar`. The same field is assigned by the `PointHarness` constructor, by the crash helper that SIGKILLs itself at a chosen step and record, by the timing run, and by many failure tests. I want the worker to own the hook behind a setter so it can later change how the hook is stored or guarded without touching every caller. That probably matters because `eventLoopIsServedWhileStoring` shows the probe being called while other work is served.

The lambdas themselves stay exactly as they are, and each call site just hands them to the setter. One edge to keep: the harness installs its own "save-state" probe for `failSavesFrom`, and this test currently replaces it by assignment. The setter has to keep that replace behaviour, not chain the two, or tests that count saves would shift. Every caller across the project has to move together, and whether the member becomes private still needs a look. The existing tests should still pin the takeover outcome: a lost lease deletes nothing.